Checking whether a chat line mentions one of my aliases is slow once the line carries markup tags: every search scans the whole line with a case-blind text search, once per alias. It should be faster without changing which lines count as mentions.

Today, whether or not the line holds a '<' or '>', mentions turns the html into a QString with fromLatin1. For each alias it runs indexOf with Qt::CaseInsensitive, which folds every character it passes on every call. It then checks each hit against the tag spans. I want to lower the line once, as bytes, and lower each alias the same way. Then a plain QByteArray::indexOf does the work. I only build the lowered page when anyTag is set, since nothing else reads it.

The matching rules must stay the same. Two Latin-1 bytes should match when their lower cases are equal, so É finds é. As I read Qt's conversion, fromLatin1 of a QByteArray stops at the first zero byte. So I cut both the line and the alias at qstrnlen before lowering. Latin-1 is one byte per character, so hit offsets still line up with the tag offsets. Cutting only drops the tail.

The test in craftedTags should pin these cases. Upper-case text matches a lower-case alias. An É matches é. An alias placed after a zero byte in the line is not found. An alias with a zero byte inside matches on its leading part. A match inside a tag's attribute still does not count.